Two engine test files each keep their own private copy of the same helper. It finds where a block of output samples lies in a reference decoding by taking the offset of least absolute difference within a window. The copies are identical, so a fix or tweak to one can silently miss the other. The matcher should live once in the shared test-support code, and both the slow-storage seek test and the seek-precision tests should use that single version.

Right now the slow-storage test and the parameterized SeekTest each define a local `bestMatch`: one in an anonymous namespace, the other at file scope next to `SeekTest`. Both start at the greater of 0 and `lo`. They stop when `at` reaches `hi` or the block would run past the end of `ref`. They sum absolute differences, cut a candidate off early once its cost stops being smaller than the best so far, and return -1 when nothing fits. The bodies match token for token; only the comments differ. That is plain duplication, and the testsupport namespace already holds shared fixture helpers such as `makeSignal` and `findFrom`, so it is the natural home.

I'll declare `bestMatch` in the testsupport header with the clearer of the two comments and define it in the support source. That file needs `<algorithm>` for `std::max`. It already includes `<cstdlib>`, so `std::abs` is covered. I'll drop both local copies and qualify the calls as `testsupport::bestMatch` rather than add using-declarations, so no local name is left to shadow it. Behaviour, including the -1 sentinel that `ASSERT_GE(found, 0)` depends on, stays the same. The existing seek assertions are the test; they should pass unchanged.